Selected rows that use the blended selection are hard to read. The blend is only a light tint over the row, yet the text on top still switches to the system highlight text colour, which nearly vanishes against it. Selected text should stay legible under a blended selection, so the job and clip lists can adopt that style.

Today the tree decides the text colour for a selected row in two places: InitializeTextProperties, for the normal cell text, and PaintStaticText. In both, once a node is highlighted (selected and focused, in popup mode, or the drop target), the font colour becomes clHighlightText. That assumes the selection is painted as a solid highlight fill. With toUseBlendedSelection the row is only tinted lightly, so highlight text, typically light, sits on an almost unchanged background and all but disappears. The main and clip forms are about to turn on toUseBlendedSelection, so this has to be fixed first.

The smallest fix is to leave the highlight calculation alone and skip the colour switch only when paint options contain toUseBlendedSelection. The text then keeps whatever colour it already has. I don't want to pick a different fixed colour, because the row's own colour already reads well on the tint. Both paint paths need the same guard, or static text would still vanish. A test should pin down that a selected, focused node keeps its normal font colour when blended selection is on, and still gets clHighlightText when it is off.